Books can now be saved as EPUB as well as plain text, so an existing EPUB sometimes has to be rewritten while most of its entries, such as images, stay the same. Today the only way to put those entries into the new archive is to read them out, inflate them, and deflate them again. That is slow and wasteful. I want unchanged entries carried over exactly as they are stored.

The ZIP writer can only take entries as raw bytes (addBytes) or from a generator (addGenerated). Either way libzip compresses them again at close(), unless Method::Store is given. The reader only offers read(), which returns inflated bytes up to a size limit. Carrying an old EPUB's entries over therefore costs a full inflate and deflate for each one, and a large image could also hit read()'s maxBytes limit. libzip can do this directly. zip_source_zip, given offset 0 and length -1, yields the entry's stored, compressed data, so it copies the entry without a round trip. That means the writer needs the reader's zip handle. I would rather make ZipWriter a friend of ZipReader than expose the handle publicly, and keep the declaration forward-only in the header.

For edge cases, a missing source entry should fail through the reader's fail(), so the error names the file being read. Once zip_file_add succeeds, the archive owns the source, so I release the SourcePtr only after that point. I still set the writer's mtime on the new entry. The reader has to stay open until close(), because libzip only reads at that moment. The header comment has to say so. A contains() on the reader lets callers check for an entry before copying it. A test should copy a deflated entry and check that it reads back byte-identical. It should also check that a missing name throws the reader's error.